The parameterized file-failure test has to re-export a handful of helpers from the main window fixture one by one, and it wraps one action in a helper of its own. Every new command case that needs another helper means more boilerplate. The fixture should be directly usable from a table of commands.

FileFailureTest derives from MainWindowTest and from WithParamInterface<Case>. Each Case carries a lambda that takes the fixture by reference and drives it from outside the class, so the lambda can only reach public members. MainWindowTest keeps its helpers protected, which is why FileFailureTest has to pull click, key, rightClickProducts, selectProducts, selectShoppingRow and trigger into public with using-declarations. It also adds a showCategory wrapper around find<QListWidget>("Combo1"). That list has to grow every time a case needs another helper. I would rather make MainWindowTest's section public and say so in its comment, so that a table of commands can drive it. That is easier than keeping a forwarding list, or befriending each lambda, which is not workable anyway.

Once the section is public, FileFailureTest's body can be empty. The RenameCategory case then calls find<QListWidget>("Combo1")->setCurrentRow(2) directly. I still need to check that find, and anything else a case uses, sits in the section that becomes public. If any other fixture derives from MainWindowTest, its code should still compile. The existing IsToldAndChangesNothing cases are the check here, and they should build and pass unchanged.